Levels adjustments on 8- and 16-bit documents render differently from the same files flattened by other programs. Input values beyond the black/white points get extrapolated when they should be clipped. Exposure, Vibrance and Photo Filter also always linearise with gamma 2.2 and ignore the document's colour profile. Both should match what other applications show.

Today levelsValue maps v to t = (v − in_black)/(in_white − in_black), applies sign-preserving gamma and stretches t onto out_black..out_white. It never clamps t, so on stored 8- and 16-bit depths, values outside the input range keep extrapolating. Those depths cannot hold such values in a flattened file, so t should be clipped to 0..1 there. I'm adding a defaulted clipInput parameter to levelsValue, so existing callers and float behaviour stay the same. It gets passed through detail::levelsFns into both the own and master channel calls. Prepared passes !f32, and the ink path passes depth != F32. Both the own and master stages need the clip, since master runs on the own result. A test should check that clipInput clamps below in_black and above in_white, and that the unclipped path still extrapolates.

Separately, compositorAdjust hardcodes gamma 2.2. I'm adding profileGamma, which reads the ICC grey (else green) tone curve at mid-grey and returns the power that passes through that point, or 0 when no tone curve can be read. Through linearisingGamma and AdjustContext::gamma, that value feeds Settings, and 0 falls back to 2.2. Its tests should cover a pure power curve and a profile with no tone curve.